A captured bitmap can only be saved as a PNG file today. Users want the usual ways out of a capture: saving as JPEG with a chosen quality, GIF, BMP and WebP, sending it straight to the default printer, and copying the image or text to the clipboard. Every file format should behave like PNG: an existing file is replaced whole, and a failure never leaves a partial file behind.

The output header declares one function, BitmapToPNGFile. Its comment only says it writes an 8-bit RGB PNG and that errors carry the system's text. In the implementation it encodes with encodePng and hands the bytes to writeFileReplacing, so the replace-whole guarantee is already real. It just isn't written down. I'm moving that contract into one shared comment at the top: the file writers create or replace the file whole, raise quorvel::Error, and show nothing themselves. Then each format gets a short line of its own.

GIF and BMP follow the PNG path exactly. Each is an encoder returning bytes, passed through a small writeBytes helper so all three share one write path. JPEG takes a quality on 1..100, clamped. WebP takes 0..100 and loads libwebp.dll from beside the program for that call only. A missing or unusable DLL has to raise an error naming the cause, and no file may be written. Printing and the clipboard are different. The print job must be ended on every path before any error is raised. The clipboard functions never raise; if another program holds the clipboard open, they show one message box and return. The JPEG, WebP, printer and clipboard definitions still need writing elsewhere. Tests should pin down byte-exact GIF and BMP output for small bitmaps, and GIF colour reduction when an image has more than 256 colours. They should also check that a failed write leaves the old file untouched and that a missing WebP library writes no file.